Adding entries to a list in the fake UI is slow when many entries arrive in one call, and it only works if the list is already in order. Lists should stay sorted with case ignored, entries with equal text should keep the order they were added in, and the current selection should keep pointing at the same entry afterwards. Large result sets in tests should fill a list without noticeable cost.

Today ListAdd inserts each new entry on its own. It uses upper_bound over the existing entries, and the comparator calls lower() on every entry it touches, so each insert lowercases strings again and then shifts the vector. A big batch therefore costs roughly quadratic work plus repeated string copies. upper_bound also assumes the existing entries are already sorted; if they are not, the insert position is unreliable. The selection index is bumped by one whenever an insert lands at or before it, which is correct but tied to that one-at-a-time scheme. Calling upper_bound once per batch doesn't fix the cost, so I'd rather merge everything in one pass.

My plan is to compute each lowercased key once, put the old and new entries together as key/entry pairs with the old ones first, and stable_sort them on the key. Stability keeps equal keys in the order they were added, as before. Since indices no longer shift predictably, I record the selected entry's text and link before rebuilding the vector. Afterwards I find the first entry matching both. A selection of -1 stays -1. If two entries share both text and link, the selection may land on the first of them, which is acceptable for a fake. A test should pin down case-insensitive order, ties in insertion order across calls, and the selection following its entry after a batch lands before it.